When the debugger stops because a checked run found a slip, it prints only a one-line check-stop message. A user wants the same view as a checked run outside the debugger. That means the checker's own message, the file, line and column it points at, that source line, and the instruction about to run.

Right now show_stop handles StopReason::check with a single printf of MSG_DBG_CHECK_STOP around stop.message. That suited the step hook, whose text is free-form. The session can now stop for the checked run too. In that case the Stop carries the checker's fully formatted message and a SourcePos in stop.where. The one-line form drops the position and, probably, doubles the wrapping, because the message is already formatted.

I'll branch on stop.where.line > 0, since only the checked run fills where. In that branch I print the message as it is with fputs, then MSG_I_CHECK_POSITION with file_name(view), the line and the column. After that I use print_source_line on that line, then show_instruction for stop.pc. Then I set view.shown and return early, so the usual trailing display doesn't repeat anything. Hook stops keep the old one-line form. A test should check both paths: a checked-run stop shows the position and source line, and a hook stop still prints MSG_DBG_CHECK_STOP.